The ledger writes each run as a JSON line assembled by hand, apart from the JSON event output. Ledger lines should be produced the same way as the other JSON the tool emits. Each line must always be valid, single-line JSON, even when a field holds odd or non-UTF-8 text, so readers can parse the ledger.

Today `LedgerRunLine` concatenates strings. It quotes each text field with `JsonString`, formats numbers with `std::to_string`, and writes a bare `null` when there is no serial. Whether that escaping copes with control characters or invalid UTF-8 in fields like `ById`, `Operator` or `HexPath` depends on `JsonString`. Either way, it is a second JSON writer next to the `Json`-based one that `JsonEvents` already uses. I am moving the function beside `JsonEvents` and building a `Json` object with the same fourteen keys, using `Json(nullptr)` for a missing serial. I dump it compact with `dump(-1, ...)` so it stays one line. I pass `error_handler_t::replace` so invalid UTF-8 becomes replacement characters instead of throwing partway through a ledger write.

The declaration and its callers, such as the writer that uses `LedgerRunOf`, still need a look so they resolve to the new location. Key order may change if `Json` is a sorted map, which I still need to check. Tests should parse a line back and check the values, a null serial, numeric blocks and retries, quotes and newlines in strings, and invalid UTF-8 that neither throws nor breaks the single line.